When the application is started as root, the embedded web engine refuses to start its sandbox, so item pages cannot be shown. The application should still work when run as root. A user who sets their own sandbox preference in the environment should keep it.

At present main installs the terminate handler, registers the item pages' scheme with the web engine, and then builds the QApplication. Nothing depends on who the process runs as. Under root the web engine's sandbox won't come up, and the reader's pages break. The web engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, so the simplest fix is to set it before any web engine object exists. I put it next to the scheme registration, ahead of the QApplication. I use geteuid rather than getuid, because the effective user decides privilege, and that needs unistd.h. Passing a command-line switch would mean rewriting argv, which is clumsier than setting an environment variable.

I only set the variable when it is not already set. That way a user's explicit value, including one that keeps the sandbox on, wins. Normal users still run with the sandbox. A test would pin down three cases: under euid 0 with the variable unset, it becomes "1"; a value that is already set is left alone; a non-root run never touches it.